When a callback queued to run on the main thread fails, the error is lost and the callback's record and the object it holds are never released. The failure should reach whoever is pumping the event queue, such as the caller of PollSystem, and the held object should still be released.

Today MainThreadHook casts the message's lParam to a CallbackRecord, calls record->fn, and then deletes the record. If fn throws, the delete never runs, so the record and its reference to the held object leak. The exception also tries to unwind straight out of a Win32 hook procedure, through system frames that know nothing about C++ exceptions. That is not a path I can rely on to bring the error back to the pump's caller.

I plan to hand the record to a std::unique_ptr as soon as it comes out of lParam, so it is freed on every path. I also plan to wrap the call in the existing Shielded helper, which takes a fallback value of 0. Adding a try/catch here is the other option, but it would only swallow the error. Shielded probably captures the exception at the hook boundary and raises it again once control is back in our own code. I still need to confirm that it does this.

A test should queue a callback that raises a RuntimeError with a known message, then call PollSystem. It should check that the same exception, with the same text, comes out of PollSystem. It should also check that the held object's reference count drops back to 1 afterwards.